The setup and teardown code in these rendering tests spells out related state one assignment per line. Examples are the role count and player slot reset together, an act player's act, action and direction copied together, and two probe coordinates declared separately. A reader cannot tell at a glance which values belong together. The tests should state each group of related values in a single statement, mark locals that never change as const, and drop needless braces. This should follow the compact style other test files are taking up. Test behaviour and coverage must stay exactly the same.

Right now TearDown and Install reset gMapRoleCount and gPlayerSlot as two separate assignments. The still-people test copies act, action and dir from s.act into a fresh ActPlayer on three lines. The soft-edges overlay test declares left and row as two mutable i32 locals and wraps a one-statement for loop in braces. None of this is wrong. It just scatters values that form one logical setting across several lines, so the pairing is implicit.

I want each group to become one assignment through std::tie on the left and a std::tuple on the right. That reads as "these fields take these values together". The file already builds std::tuple values with class template argument deduction in its EXPECT_EQ comparisons, so the idiom and the header are probably already in place. I could have used a small helper or a struct initialiser instead. But gMapRoleCount and gPlayerSlot are separate globals, and the ActPlayer has to go through ResetActPlayer before its three fields are overwritten, so aggregate initialisation would skip that reset. The tie form keeps ResetActPlayer's other defaults and touches only the named fields. For left and row, neither is reassigned after it is computed, so one const declaration states that directly. The braces on the blend loop go because its body is a single EXPECT_TRUE.

There are a few subtleties. std::tuple(0, 0) deduces int elements. Assigning it through std::tie converts each int to the target's type, which is the same conversion the plain assignments did. The right-hand tuple is fully built before anything is assigned, and in the ActPlayer case it reads from s.act and writes to a, which are different objects. So there is no aliasing or ordering hazard, and the values end up identical to before. Making left and row const needs a check that nothing later in that test writes to them. The top variable is separate and stays as it is.

Other test files are moving to the same style, so this is not a one-off. No production code changes and no new test is needed. What matters is that every existing test in this file still passes with the same expectations. If anything differs, the regrouping changed a value or an order by mistake.